When a user adds or edits a record in the record viewer, a value can end up longer than its text field in the table. The field size is counted in bytes, but the box counts characters, so non-ASCII text such as Cyrillic can pass the box and then be cut short when it is stored. Blob fields should not be limited at all. A value that is too long should not be stored cut short. The user should get an error naming the field and should be taken back to the viewer with everything they typed still there, so they can shorten it or cancel.

Right now OpenRecordViewer looks up each caption's field and hands field->Size() to the viewer as a per-box limit. It does this for any field that is found, blobs included. Then it loops on viewer.exec(), passing viewer.Values() straight to writeRecord. The box limit is a length in characters, but the table's size is bytes, so a 200-character Cyrillic name fits the box and is 400 bytes once encoded, over the field's 255. The table would cut it silently. Keyboard input can also get past a box limit, so the viewer cannot be the only check.

I'll take the values once and check each against maxLengths by UTF-8 byte count, with 0 meaning no limit. On the first value that is over, I show an error built from a new message in the style of kRejectedPost, naming the caption. Then I continue the loop, so the viewer reopens with what the user entered, the same way a rejected post behaves. I do this check here, before writeRecord, rather than relying on the table to refuse, because the table truncates instead of rejecting. Blob fields get 0 so they are never limited. On the viewer side, its doc comment and box limiting should switch to bytes: a validator that counts UTF-8 size instead of setMaxLength. The header comment here should say that an over-long value is handled like a rejected post.

The test should pin several things. Typing 300 ASCII characters into a 255-byte box stops at 255. A 200-character Cyrillic value set directly triggers exactly one "too long" error naming User Name. The viewer comes back with that text intact. Nothing new is stored.